Every depth snapshot the market-data callback receives is folded into the shared snapshot map. Today each fold copies the instrument code, builds an instrument key and looks it up in the shared map, and it does that even for instruments seen many times before. This is the hot path during trading hours, so a known instrument should update without building a key or going through the shared map. Behaviour must not change. Later snapshots still keep the first snapshot's trading day and pre-close and pre-settlement prices. Entries still appear under both names. Readers on other threads still see the same entries.

Right now foldSnapshot is a free function taking the SnapshotMap and a depth record. On every call it copies InstrumentID into a terminated buffer and builds a lookup key with makeInstrumentKey using a null exchange. It then calls snapshots.find on that key. On a hit it takes the entry's write lock and writes the per-snapshot fields. On a miss it makes a full entry and inserts it under the lookup key. If the entry's own key differs, for example "code.EXCH" against "code.", it inserts a second time. For the steady state, where almost every snapshot is for an instrument already present, that is a key build plus a map lookup per tick. The header describes the map as shared with readers on other threads, so that lookup probably takes the map's lock.

A free function has nowhere to remember anything between calls, so I am turning it into a small object that owns a private index from raw instrument code to entry. The index is an unordered_map with transparent hash and equality, so I can probe it with a string_view made directly from the CTP field without allocating. Only the callback thread touches the index, so it needs no lock. Entries are never freed, which means a cached pointer stays valid for the life of the map. The alternative is to make the shared map cheaper for this lookup, or to key the shared map by raw code. That would change what readers see and how entries are named, and it would not avoid the lock. A thread-local cache inside the free function would tie the cache to a thread rather than to a map and would misbehave with two maps. An object held per client is the honest scope.

The code view has to respect the fixed width of InstrumentID. I use strnlen bounded by sizeof the field, so a full-width code with no terminator stays inside the record. On a miss in the private index I still build the key and consult the shared map, because another folder over the same map may already have made the entry. If the shared map has it, I update it under the write lock; if not, I create and insert it as before. Either way I record it in the index. An empty exchange resolved through the instrument table goes through makeEntry exactly as today.

The header comment's REQUIRES needs updating to say one folder per map, used only on the callback thread. Two folders on two threads would break the single-writer assumption the entry creation relies on. The folder holds a reference to the map, so I delete copying. CtpMdClient gains a folder_ member constructed from snapshots(). OnRtnDepthMarketData calls folder_.fold. The header has to include the fold header. I should check that snapshots() is usable during member initialisation, since folder_ is declared after api_. It probably returns a base-class member, which is constructed first.

The existing tests move to constructing a folder and calling fold, with the same expectations. The "later snapshots" test already asserts the map size, so a repeat fold creates no new names. A new test should create two separate folders over one map and fold the same instrument through each. It should show that the second folder finds and updates the first one's entry rather than inserting a duplicate: the same pointer, the new LastPrice, and still two map entries.

I am not touching the instrument-table lookup, the fields preserved from the first snapshot, or how the snapshot event is raised after the lock is released.